Parsing a large assembly text today lexes the whole source into one token list up front. That list is several times the size of the text and stays in memory for the entire parse. The parser should instead read tokens as it goes and drop the ones it has passed, so peak memory does not grow with that list. A source that fails to lex must still report exactly the diagnostics `lex` reports, and long inputs must still parse correctly and locate their errors by byte offset.

Right now `lex_with` runs the whole stage over the source and hands back a `LexResult` whose vector holds every `SpannedToken`. `TokenInput` indexes that span directly. I'll add a `TokenStream` behind `TokenInput`. Its first pass lexes the source a chunk at a time, counting tokens and collecting diagnostics, so the grammar knows `size()` and a broken source is refused before parsing starts. It then re-lexes chunk by chunk as `at` asks for tokens. `release_before` hands finished chunks to a spare pool so their buffers get reused. Lexing twice costs time, but it keeps the size and the error list exact without holding every token. To get there, the size check moves into `too_large` and the static step into `rules_step`, so both paths share them.

The lexer test should build a text that spans more than one chunk. It should check that every token from the stream equals the token `lex` gives at that index while chunks are being released. Reading a released index should throw `logic_error`. A trailing "$" should make `open` fail with the same errors as `lex(broken).errors`. The parser side still needs checking so that errors and token texts are right past the first chunk.